When the provisioning server refuses to create an account (it answers with Success=0 and a Failure reason), the account creation dialog needs to handle it gracefully. The user should see the provider's reason in a message box titled "Failed to create account..." over the dialog. After dismissing it, the dialog should still be open with everything the user typed. Pressing OK again should send the request once more, so the user can fix the problem and retry without re-entering their details.

The end-to-end provisioning test should cover this refusal-then-success path.

The dialogs test AProvisionedAccountRegisters currently gives /create a single successful answer. It then checks that the POST carries the code, the names, the email, the country ID and the password. Finally it waits for Kamailio to see the REGISTER for newbie@example.test. A provider refusal never happens in it. A provider can answer Success=0 with a quoted Failure string, and I want the dialog to show that string and stay usable. Nothing in the test pins that down today.

I am keeping this in the same test rather than writing a new one. The setup is expensive: the program, the HTTP stub, Kamailio, and filling in the form with all its fields. A refusal followed by a retry is also the realistic flow. So the stub starts out answering /create with Success=0 and Failure="That name is taken". After the existing request assertions, the test waits for a window titled "Failed to create account...". It takes a screenshot, focuses the box with xdotool and presses Return, then waits for the box to be gone. Next it swaps the stub to the successful answer it used before. It finds "Create an account..." again, which proves the dialog survived, and clicks OK.

To prove a second request really went out, RequestTo is not enough: it only returns the first matching request, so it cannot tell one POST from two. I am adding a small helper, RequestCount. It walks m_http.Received() and counts requests that start with the given prefix, using rfind(start, 0) == 0, the same prefix test the neighbouring helpers use. The test waits until RequestCount("POST /create") is exactly 2. Waiting for 2, rather than at least 2, does not catch the dialog firing duplicate requests, since the wait ends as soon as the count reaches 2. The existing tail then still checks that registration happens and the dialog closes.

The edge cases are mostly about timing. The stub answer must be swapped before clicking OK, or the retry would hit the refusal again. That is why SetAnswer comes after the box is dismissed but before the click. The program code behind this, parsing Failure and showing the box without closing the dialog, probably needs changes elsewhere that I still have to check. The field contents are not re-asserted after the retry. That the dialog "stays as it was filled" is implied by the retry succeeding without retyping, though strictly the test only checks the request count.